Some of the test code, and at least one header in the project, is not laid out the way the project's automatic formatter lays it out. Several statements share a line, ternary chains and initializer lists run long, and trailing comments are padded into columns. Whenever someone runs the formatter over these files, they pick up unrelated whitespace churn, and that noise hides the real edits in review. The files should match formatter output exactly, with no change to behaviour or to what the tests check, so that later formatting passes leave them alone.

The test helper wavBytes builds a small RIFF/WAVE buffer with the local lambdas text, u32 and u16, and it writes the header as three dense lines of chained calls. makeNineRegionImage picks column and row with nested ternaries written on one line each. StretchableDrawingKeepsTheCaps lists its Probe array three or six entries to a line. The formatter splits all of these differently: one statement per line, the final `: 2` of each ternary chain on its own aligned line, and one brace initializer per line. Because the file differs from formatter output, any run of the formatter rewrites it. I want it to be a fixed point instead.

The easiest way to get that is to accept whatever the formatter produces, not to fight it. Marking regions formatter-off would keep the compact hand layout, but it would add clutter and exceptions that the next person has to respect. Hand-aligning my own style would drift again the next time the tool runs. The ternary wrapping is a little awkward to read. I could turn those into if/else chains, but that is a real code edit in a change meant to be whitespace only, so I keep the expressions as they are and let the tool wrap them.

The content has to come through byte-for-byte equivalent. The WAVE header must still emit the same calls in the same order: RIFF, size 36 + 64, WAVE, the fmt chunk with 16, 1, 1, 8000, 8000, 1, 8, then data and 64. Then come the same 64 sample bytes. The probe table must keep all twelve entries with their exact coordinates and expected column/row. The ternary conditions x < left and x < left + middle (and the y/top counterparts) must not change. A misplaced line break inside an initializer could silently drop or reorder a probe, so I will check the count and the values.

The same formatting pass touches the MediaSource header. The Kind enum gets one enumerator per line, and the padding before the Problem comments is dropped, with no enumerator or comment text changed. Other files probably need the same treatment, and I should look at what else the formatter flags. No new test is needed, because the existing tests are the check. They should pass exactly as before, and running the formatter again over these files should produce no further changes.